On Windows, a backup made as a hard link is still read in full as soon as it is made, even when the watching code asks to read it later. This makes large installs slow for no gain. Linked backups should be noted by name and stamp only, as on other systems, with their bytes read only when they must be.

In BackupFile, when CreateHardLinkW succeeds and there is a watch, the code ignores watch->Later and reads the whole backup through ReadPieces, then sets Done. The comment explains why: the record hashed linked backups on a thread of its own, and on Windows a file held open by that thread could stop the game file, which is the same file under another name, from being replaced. The record no longer uses that thread. It now writes "-" as the hash of a linked backup and lets the size and time stamp stand for it until the bytes pass. So the reason for reading eagerly on Windows is gone.

When Later is set, I store the link's name in LaterName and fill watch->Written with StampOf(to, ...). Done takes its result, which probably reports whether the stamp could be taken. Without Later, the eager read stays. ReadPiecesOnAnyThread loses its only purpose, so I remove it here, in the POSIX file and in the header, and I rewrite the CopyWatch comment, which no longer says Windows always reads. A test should check three things. A linked backup under a Later watch gets no Piece calls. LaterName is set and Written matches the file's stamp. A backup that is not linked still sees every byte pass through Piece.